When a metafile draws a large bitmap into a small area, the output embeds the bitmap at full source resolution. A high-resolution photo shrunk to a thumbnail carries every pixel into the print document, so files grow large and slow to render, with no visible benefit at print resolution. Bitmaps that land with far more pixels than the print resolution needs should be reduced to roughly what prints. This should also cover pictures standing in from EMF+ records and combined raster-op images. Repeated use of the same picture at the same size should not redo the work.

Today every blit ends in GdiPlayer::paintBlit. It sets up a transform that maps the source rectangle onto the three destination corners, clips to the source rectangle, and sets the bitmap surface as the source as it is. flushBlits calls it on three paths: the EMF+ substitute picture (with its source rectangle scaled into the substitute's pixels), a lone SRCCOPY-style blit (rop high word 0xCC) painted from its own surface, and a run of raster ops merged by combineRasterOps and cached in pictures_. None of these paths looks at how many page points a source pixel ends up covering. So a downscaled bitmap keeps all its pixels.

The place to decide is paintBlit itself. After cairo_transform, the current matrix maps source pixels to page units. The lengths of its two column vectors, hypot(xx, yx) and hypot(xy, yy), give the points per pixel along each source axis, and that holds under rotation and shear too. I'll add a helper, printReduction, that turns those lengths and the bitmap size into a target pixel size at kPrintDpi. It returns an empty size unless both axes come in below 0.8 of a print pixel, so modest downscales are left alone and nothing is ever upscaled. A second helper, resampled, draws the surface into a new image of that size. It uses a GOOD filter, SOURCE operator and PAD extend, so the edges do not fade into the transparent outside. After that I scale the context by w/size.width and h/size.height. The source rectangle and clip stay in original pixel coordinates, and the reduced copy fills the same area.

Resampling on every draw would waste the saving when icons or tiles repeat, so the copy goes in the PictureCache. It needs a stable name, which is why paintBlit takes an optional PictureKey. I could hash the surface's pixels at draw time instead, but that costs a full pass over a large bitmap per blit. The callers already know the keys. The single blit has run[0].key. The combined image has the recipe key I am already building, so I hoist it into combinedKey. The substitute comes from the EMF+ reader, so setSubstitute gains a key parameter stored in substituteKey_, and readPlus derives it with pictureKey over the object's bytes. The reduced entry's key salts the original hash with the packed width and height, so the same picture at two print sizes does not collide. Without a key the old path runs unchanged, and the parameter defaults to nullopt, so other callers keep working.

Some edge cases. Non-image surfaces are skipped, because the image-surface getters would be wrong for them. printReduction returns empty for non-positive sizes or non-finite or zero scales, and paintBlit already returns early on an empty source rectangle. The ceil and max(1, …) mean a tiny destination still gets at least one pixel. If resampled fails to allocate it returns null, and then the original surface is used without the extra scale, because the scale only applies when reduced is non-null. The substitute path cuts a sub-rectangle out of a scaled picture. The reduction follows the whole picture's pixel grid, which fits because the source rectangle is expressed in those same pixels.

Other callers of paintBlit or setSubstitute outside these spots still need a look, and the header comment should explain the key.

Tests should check printReduction's threshold: empty at or above 0.8 on either axis, otherwise the ceiling values, never zero. They should check that a large bitmap drawn small produces an output whose embedded image is the reduced size, that a one-to-one or enlarged blit is untouched, and that the same bitmap drawn twice at one size hits the cache. The EMF+ substitute and combined raster-op paths should reduce as well.